Importing a file into the journal can only be done for real, so there is no way to see beforehand what an import would add, what it would skip as already there, or why it would refuse. We want a preview. It should report exactly what a real import would report, or fail with the same error, while leaving the journal untouched.

Journal::Import already runs everything inside one sqlite::Transaction. It builds the accounts map, makes missing accounts, matches rows against existing entries, and collects failures. When failures remain it throws "取り込みませんでした…" before committing. Otherwise it calls transaction.Commit() and returns the outcome. The counts come out of actually inserting inside that transaction. The simplest faithful preview is therefore to take the identical path and skip the commit, so the transaction rolls back when it goes out of scope. That is probably what the Transaction destructor does, but I still need to confirm it. A separate counting routine would drift from the real logic, so I am not writing one.

I'll add a dryRun parameter defaulting to false in the header, so existing callers keep their behaviour. JournalStore also needs to pass it through.

The test should import a file with one new row and two known rows as a dry run. It should check that added is 1 and alreadyThere is 2, and that Entries() is unchanged. A real import afterwards should still add the one row.